When nothing is recording, the helper still wakes about every 8 ms to poll for capture packets, which wastes CPU. It should sleep until a packet arrives or housekeeping is due. The simulated endpoints must behave the same way so tests still see scripted events on time.

The helper's idle path is changing. It will call the capture's wait method with a span that can reach roughly the housekeeping interval. The base LoopbackCapture has no way to be woken, so it just sleeps the whole span. The sim Capture currently inherits that behaviour. A test would then see one long sleepMs, and anything it scripts after a sleep, such as a packet arriving, would only be noticed at the end of the span. That does not match a helper that gets woken.

So I am overriding waitForPacket in the sim. It sleeps in steps of at most 8 ms, matching the old idle poll, and checks the world's nextPacketSize after each step. It returns as soon as that value is anything other than a known zero. That includes nullopt, so a stream that fails or ends also ends the wait early. The last step is trimmed with std::min so the total never exceeds the requested milliseconds, and a non-positive request sleeps not at all.

Tests should check three things. An idle helper stays in a long wait until housekeeping. A packet scripted partway through the wait is picked up within one step. The total time slept never goes past the request.